A spin or gamble outcome is shown to the player before it is on disk. The history entry and the credit record are written only when the game comes to rest. A crash or kill during the reel animation, the banner slide, or the pause after a free-spin award or the last spin of a run loses an outcome the player has already seen, or lets it be replayed. Each outcome should be kept on disk from the moment it stands.

Today runspin adds the spin's history entry only after the animation, the features and the payout, and the free-spin path adds it just after freeSpinBookkeeping. resolveBet puts the card on screen, updates atrisk, and only then returns to the click handler, which calls keepGambleStep. Nothing reaches the files until rest. I want the settled record computed as soon as the outcome is decided. For a spin, settledAfterSpin folds spinwin into the run's win and charges the run's stake owed. I then gather the entry stamped with that record and start a save. The writing order matters: history is flushed before the record, because the record is what makes its entries count. endProgram needs the same order, so flush comes before SaveAtEnd. Before a pause (a free-spin award, the last spin of a run, a gamble card) the save must be synchronous. If it fails, the player hears of it at idle, not mid-outcome.

Edge cases to handle:
- a save that is already running or waiting to retry must not be stepped on;
- an unchanged record should be skipped;
- while the program is ending, the save must not block, and banners should jump straight to their place.

resolveBet needs the guess name so that it can record the step itself. A test should pin three things: the entry and the record are on disk before the reels or card show, a crash mid-animation keeps both, and history is flushed before the record.